When reading a comment file, the descriptor-is-open check and the read loop duplicate logic that already exists on the site side. The comment reader should reuse the shared open-descriptor check and the shared whole-file read. It should still accept a comment of any size that fits in memory.

Today readCommentFile calls fcntl with F_GETFD itself and throws FileError with FileNotFound when a borrowed descriptor is not open. That is the same check as the requireOpen helper, which currently sits in an anonymous namespace in shrinkle::site. After that, it fills a std::string through a 64 KiB stack buffer loop. To share the check, I move requireOpen out of the anonymous namespace so it becomes reachable as shrinkle::site::requireOpen, and call it from here. The fcntl.h include then has no use in this file.

For the read, InputFile::readAll takes a cap. A comment has no natural limit, so I pass std::numeric_limits<std::size_t>::max() and say so in a comment. That needs limits included. I should still confirm that readAll with this cap cannot overflow and that it throws FileError the same way in.read does, so the existing catch still applies. A test should pin down two things: a closed descriptor still reports file-not-found, and a comment larger than 64 KiB comes back whole.